Filtering records during a table search costs more than it should. For every record, the filter goes back over every search condition, including ones it will always skip: trivially true expressions and the bounds the index walk already enforces. Separately, when matches are collected in an order other than the walk's and there is no cursor index, each match is carried as a heavier structure than a plain record ID while it is sorted into a bitmap. Both paths run per record on large scans. They should do only the work that can change the result, with identical results, errors and ordering.

Right now TestRecord walks the whole condition array for every record. For each condition it decides again whether to skip it: an expression condition with no expression or a trivially true one, or an index condition that is the walk's own start or end bound. Then it evaluates the rest. An index condition with Kind None or no KeyBuffer makes the record fail. None of those skip decisions can change during a scan, because WalkStart and WalkEnd are fixed by the time the first record arrives. So I can work out once, at the first record, which condition indexes actually need testing, and afterwards loop over just those.

I'll keep that list in the Scan itself as a small fixed array of eight indexes, a count that starts at -1 to mean "not worked out yet", and a flag for when more than eight conditions need testing. With the flag set, I fall back to testing every condition. A fixed array avoids allocating anything per scan, and the fallback keeps the rare case correct without extra machinery. TestRecord takes a const Scan&, so these fields have to be mutable. Changing the signature would touch every caller for what is only a cache. To avoid writing the per-condition logic twice, I'll move it into a TestCondition helper. It still contains the trivially-true and walk-bound shortcuts, so the fallback path behaves exactly as today.

The skip rule needs care. An index condition is skipped only when its Kind is not None, it has a KeyBuffer, and it is one of the walk bounds. A condition with Kind None or a missing buffer stays in the list, so TestCondition still rejects the record. The conditions keep their original order in the list. Because expression evaluation can raise, that matters: the first failing or raising condition is the same one as now. The FilterRecordCallback check stays last, unchanged.

In IndexScanOtherOrder, when there is no cursor index, each hit currently becomes a Match whose Position is a null unique_ptr. Those are then sorted by CompareRecordIDs through a comparator that checks cursorIndex on every call. I'll collect bare RecordIDs into a separate vector in that case. The sort-reverse-fill logic becomes a generic lambda taking the list, an ID accessor and a comparator, so the bitmap path can sort plain IDs directly. The keepUnsorted, reverse and Append-versus-Add choices stay as they are. For the non-bitmap path, which looks for the match nearest the start, I convert the collected IDs back into Matches with null positions before that search. It then sees the same data as before. Only one of the two vectors is ever filled for a given scan, since cursorIndex doesn't change within the loop.

The compiled-condition Test also changes elsewhere: it now computes the null bit from the column number as an unsigned value. That doesn't affect how I call it here; a return of -1 still means "fall back to EvaluateRecord".

For tests, I want a scan with a walk-bound condition, a trivially true expression, and a real filter, checked against an unfiltered reference. I also want more than eight non-skippable conditions to exercise the fallback, and a condition with Kind None to confirm it still rejects records. On the other-order path, I need bitmap results with and without a cursor index, forward and backward, including KeepUnsorted, compared with the previous ordering. The multi-leaf range-scan test on the index side covers the walk bounds these skips rely on, probably worth running alongside.